The help window shows only the help text from the window's definition, so English and Finnish readers learn nothing about what the program now does beyond it, such as the menu's commands. The window's title also stays as it is when the language changes. Readers need a second page of help in their own language, with the menu's commands named as the menu names them. The first page should keep the original text and add a line pointing to that page. Page Down and the mouse wheel should turn to it, and Page Up and the wheel should turn back. The title should follow the language.

Today HelpWindow shows the definition's captions as they are. Label1 carries the English help and Label2 the Finnish help, and Form_Activate chooses which labels are visible. showLanguageText returns early when the language leaves the window texts unchanged, so nothing in it touches the caption. The program now has its own texts in the texts module, looked up per language. These include HelpMore and HelpAdded, and the title comes through m_language.ownText(TitleHelp). I plan to build the help pages from those rather than edit the definition.

I'll keep one page number and write a showPage(page) that fills both labels at once. Each label gets its own fixed language, English for Label1 and Finnish for Label2, whatever the current language is, because each label is already the help in that language. Page 0 is the definition caption plus a line break and HelpMore, so the original text stays as a prefix. Page 1 is HelpAdded alone. Rebuilding from definition().caption each time, instead of appending to the current caption, keeps page 0 identical after going back and forth. For the keys I'll add QActions with PageDown and PageUp shortcuts that jump to pages 1 and 0 rather than stepping. A wheelEvent override maps a negative vertical delta to page 1 and a positive one to page 0, ignores a zero delta, and accepts the event. The constructor calls showPage(0) before Form_Initialize. Setting the caption at the top of showLanguageText, before the early return, makes the title follow every language.

The tests should check the following. The first caption starts with the definition caption and ends with HelpMore. Page Down gives exactly HelpAdded, and that text contains the menu's own entry names. Page Up restores the first caption exactly. Wheel events of -120 and 120 do the same. Since showPage will be called from the test, it needs to be public.